In the fake sharing service, a signed-out reader can open a share of each family, but its pictures never arrive because the download-address routes demand a signed-in member. Pictures of shares anyone may read should be fetchable without an account. Backup archives and a member's private share stay members-only, so the tests can check that pictures really load for signed-out readers.

The share store keeps `m_records`, lists of share objects, and `keysInUse` already walks them to collect every storage key a share points at. That set is no use for this decision, because it includes private shares. I need a different question asked under `m_mutex`: does any share that is not `share_type` 1 (probably the private kind) point at this key? A share can point at it as its `image`, or inside `images` or `delta_images`. Those lists are kept as the JSON text the service hands out, not as arrays, so I parse the text first. Malformed or empty text just parses to an empty array and matches nothing.

The backups side gets a callback that it calls outside its own lock, because the share store also asks the backups and I want no lock cycle. It also rejects an empty key. The download routes then let a non-member through only when every requested key is public. Where that callback gets wired to the store still needs a look. Tests should pin down two things: a signed-out reader's pictures land in the image cache, and a private share's picture is still refused.